Several source lines in the project, including the TabKeys constructor, run past the column limit the formatter enforces. A formatting pass should wrap them and sort includes. Behaviour must not change, so the sources stay consistent and formatter checks pass.

In the TabKeys constructor, the initializer list sits on the same line as the signature. The connect call for each QShortcut also puts its whole lambda body on one long continuation line. Both probably go past the column limit the formatter now applies. The sibling changes elsewhere follow the same pattern: a long push_back in IniFile is wrapped, an if with return in MainWindow::isMenuShortcut and WebEngineUrlCache is split, an EXPECT_EQ in a test is broken up, and <string> moves after <random> in an include block. This is formatter output, not hand edits.

I move the initializer list onto its own indented line. I restructure connect so the lambda opens on the call line and its body sits in its own block. The semantics stay identical: the same captures, the same Qt::WindowShortcut context, and the same stepCurrentTab call through m_strip->edit. No new test is needed. The existing tab-stepping tests, plus a clean formatter check, should confirm nothing changed.